Blip style and sprite hashes are both plain uint32_t values passed next to entity handles and positions, so a caller can swap them, or pass a raw number in the wrong slot, and it still compiles. We want mix-ups like that rejected at compile time.

Today BaitManager keeps kBlipStyle as a bare uint32_t constant and sprite_ as a uint32_t hash. The blip helpers createEntityBlip, createCoordBlip and createRadiusBlip each take a style and then a sprite, both uint32_t. So swapping the two, or putting a handle in either slot, goes unnoticed by the compiler. I plan to give style and sprite their own tiny structs, each holding one hash, in the natives header. The helpers and natives then take those types and unwrap .hash only at the invoke call. A general strong-typedef template would be heavier than two one-field structs. So would a plain enum class, which would make brace construction from a runtime gameHash awkward.

In this header I include ui/blips.h and turn kBlipStyle and sprite_ into the new types. The constructor then uses brace-init from gameHash. Because the default hash is 0, a caller can pass {} to mean "no sprite", and withSprite still skips setBlipSprite when sprite.hash is 0. The example script and tests must wrap their raw hashes. The test should pin down two things: no setBlipSprite call when {} is passed, and exactly one call with the right hash when a sprite is given.